Scripts cannot rely on zeltune's exit status. A command line ends with status 0 even when a command failed. That covers a handler that refused its value, a command that printed an error line, an option the parser rejected, and an adapter that could not be mapped under -a. Words that are not commands, such as the "1" in "-i 1" or a lone "-", are silently dropped. A lone unknown module word still opens the cards. The exit status should report whether every command worked, every command should still run, stray words should be pointed out, and an unknown module word should be reported before any card is touched.

Today `run_on_current` returns nothing and throws away whatever `node->handler(arg)` returns, and `cmd_action_handler` always returns 0. A '?' from `getopt_long_only` is not counted as a failure, even though the parser has already printed its diagnostic. The "bar maped failed" branch under all-adapters prints an error and moves on. Anything `getopt_long_only` leaves as a non-option is never looked at. So the only way a script can notice trouble is by scraping the output.

Making `run_on_current` return the handler's result is not enough on its own. Some handlers print an error line and still return 0, for example a pcie status check that reports "Failed". I could fix every handler, but there are many of them, and errors can come from deeper helpers. A more reliable signal is whether any error line was printed while the command ran. I'll give the log module a counter that `log_error_at` bumps, exposed as `log_error_count()`. A command then counts as failed if its handler returned nonzero or the count grew across the call. In `cmd_action_handler` I'll keep a `failed` flag that collects these results, plus '?' and the unmappable adapter. Nothing breaks out of the loop early, so every command still runs, and the function returns -1 at the end if anything went wrong.

For stray words, GNU getopt permutes argv, so after the loop every non-option sits from `optind` to `argc`. The module word is one of them. I'll remember `argv[1]` up front when it does not start with '-', and skip it by comparing pointers rather than indices, because the permutation moves entries around. Every other leftover gets an error line telling the user that commands are written -<command>[=<value>], and it fails the line. That catches "-i 1" and "-ctf 50", where the optional argument needs "=", and also a lone "-", which getopt treats as a non-option.

In `zeltune_main`, a single word that names no module currently falls through into `lowleve_interface_init` and the normal flow. Probably `module_find` returns a record with a null name for unknown words, which is what I'll test. When `argc == 2`, the word is not an option, and `module->name` is null, I'll print an error and return -1 before opening anything. Longer lines such as "gpustatus zelstatus" keep their existing "invalid action/cmd" path.

The tests need to pin down a few things. A clean line exits 0. A line with a failing command followed by a good one exits 255 and still shows the good one's output last. A handler that reports an error but returns 0 also yields 255. An unknown option, "-a" with an unmappable card, a stray word, and an unknown module word each yield 255 with their message. Existing expectations of status 0 for those cases have to flip, and the stray-word error line has to appear at the end of the expected output.